Several test and benchmark fixtures each repeat the same long, ordered sequence for bringing up the memory manager, messaging, factory, resource manager, property system, core property registration and the entity system. Teardown is repeated the same way in reverse. This copying invites drift in ordering between fixtures. Each fixture should share one bring-up and one tear-down so the world modules start and stop the same way everywhere.

Today the benchmark's World constructor calls Memory::MemoryManager::Initialize and the EventDispatcher, EventSystem, Factory, ResourceManager and PropertySystem singletons. It then registers the property checkers for Component, Entity, Transform3D and EntityReference. After that it registers its own Bench components, adds creators to the factory, and only then initializes EntitySystem and GameLogicSystem. The entity and space test fixtures carry the same sequence. So I am moving the common part into a shared support helper, StartWorldModules, with a matching StopWorldModules. Each fixture then calls it in place of its own copy.

The helper brings up EntitySystem inside it. Each fixture therefore registers its own components and factory creators after EntitySystem already exists, not before. That may not be fine, because ProbeCmp and TickCmp registration in the other fixtures also happen before EntitySystem today, not after. Still, I should check that EntitySystem does not snapshot the factory or property system when it initializes. GameLogicSystem stays per-fixture, so in SpaceTest's teardown it must still shut down before StopWorldModules. The benchmark and test suites should run unchanged, which confirms the ordering.